In the simulator's fault handling, every branch of the switch in TSimFaults::Decide writes its own transcript note beside the setting it applies. The wording of those notes ends up spread across seven places. It is hard to read all the notes together, and a new fault action could easily be added without one. I want each firing fault to produce exactly one transcript note, with the wording kept together in one place. The note texts must stay exactly as they are, because tests and users read the transcript.

Today Decide walks the configured faults. For each one that has not fired, matches the line, and has reached its K-th sighting, it marks the fault Fired. Then it switches on Action: each case both sets the decision field (Drop, Garble, DelayMs, TruncateFields, ReplacedField and ReplacementText, FloodBytes, Vanish) and pushes a hand-built "fault: ..." string onto d.Notes. Note-building and behaviour are mixed together, so the message wording is scattered.

I'll move the wording into a small helper in the anonymous namespace that takes the fault and returns its note. Decide then pushes it once, right after setting Fired and before the switch, and the switch keeps only the decision fields. Only the delay note uses Ms; the truncate, field, and flood notes use Fields. So the helper computes the number as Ms for kDelay and Fields otherwise, and indexes an array of texts by f.Action. The array must stay in the same order as the TSimFault::TAction enumerators. I'll say so in a comment, and I should check that enum's order when I write it. I prefer an array over a second switch because it puts all the texts side by side. The cost is that it depends on enum order and builds every string on each call. That is cheap, since it only runs when a fault fires.

Every text has to come out byte-identical: "reply dropped", "reply delayed N ms", "field N replaced by TEXT", "N bytes without line end", and so on, each with the "fault: " prefix. Notes still come in firing order, one per fault. A test should make each action fire once and compare the transcript notes to the exact strings. The existing transcript tests probably already cover several of them.